Opening a package, or starting a new timeline, leaves loose ends. Pending transport work is cancelled as soon as an open starts, even if the package is then refused. A Preview movie can be prepared from the old media folder just before that folder is thrown away. A session folder this model created is left behind empty. Google offline pages that arrive while the model is busy raise an error alert. The new-timeline status also doesn't say that output is disabled. Opening should change nothing unless it succeeds, leave no stale files, and not alert needlessly.

Today `open()` calls `cancelTransport()` before `openPackage()` has even tried the package. If the package is refused, the operator has lost pending transport work, such as an armed advance, for nothing. A successful open already calls `disable()`, which cancels that work anyway. So the early cancel only does harm, and I'm dropping it. A refused package will then change nothing, and a loaded one still ends with output disabled and nothing resuming, as its status text says.

The ordering inside `openPackage` is the subtler problem. It swaps `m_show` for the opened timeline and calls `showMutated()` while `m_mediaDirectory` still points at the previous folder. `showMutated()` probably ends up in `preparePreviewMovie()`, which prepares ahead from `m_mediaDirectory`. The new show's Preview movie could therefore be prepared from a folder that `discardInBackground` is about to rename and delete. Any Preview movie already prepared for the old show also belongs to the old folder. So I'll first drop the current Preview movie, then set the new media directory and ownership, and only then install the show and call `showMutated()`. The drop logic now sits inline in `preparePreviewMovie()`. I'm pulling it out as `dropPreviewMovie()`, because it has to read the live item from `m_show` itself rather than from locals that `preparePreviewMovie` computed. That keeps its rule: the first picture is kept only when the movie is the one live in slide mode.

`discardInBackground` removes only the media folder. When the model created the session folder around it, that folder stays behind empty. I'll capture `m_ownsSessionFolder` before it is overwritten and pass it along. The pool job then calls `rmdir` on the session folder after the recursive removal. `rmdir` fails on a non-empty directory, so a rename that didn't happen, or anything else left in there, keeps the folder. A folder the model didn't make is never touched.

`offlineSlides` throws a `WickError` when `working()`. These pages come without their manifest, so there's nothing to hold them as a placeholder until the busy state ends, and an alert offers the operator no action. While busy they should be dropped quietly. The new-timeline status should also say that output is disabled, in line with the open status.

Tests should pin these down. Opening a refused package while transport work is pending leaves that work in place. After an open, any prepared Preview movie comes from the new folder. The previous, model-created session folder disappears once the discard finishes. `offlineSlides` during an operation neither throws nor adds items. `newTimeline` reports the new status text.